Editing or stepping through a long example makes the diagram pane sluggish. Each change and each run step repaints the whole chart at once, and the backing bitmap is often rebuilt even when its size has not changed. A very wide chart, squeezed into the pane, turns into a row of dots that nobody can read. The diagram should be drawn only when it is next shown or inspected, however many changes came first. For a chart too wide to read, only its first columns should be drawn, with a visible note saying how many columns were left out.

Today `setDiagram` throws the canvas away and builds a new `Canvas` from `DiagramSizeOf` and `displayScaleFor` every time, even when the size and scale match the old one. `redraw` then draws straight away: it swaps in `DiagramCanvas`, calls `DrawExampleDiagram` with the highlight, and only then calls `update()`. So a burst of text changes, or a run that moves the highlight on every timer tick, pays for a full render each time, even though only the last one ever reaches the screen. `canvas()` simply returns the pointer, which works only because drawing is eager. The window is moving reading and layout off the GUI thread, so the view's own work becomes the visible cost.

I make drawing lazy. `redraw` only marks the picture stale and schedules a paint. A private const `draw` renders only if the picture is stale and both a canvas and a layout exist. `paintEvent` calls it after `setDisplayScale`, and `canvas()` calls it too, so anything reading the canvas gets an up-to-date picture. Because `canvas()` and `draw` are const, `stale_` has to be mutable. I prefer this to a coalescing timer: a paint event already merges updates, and reads through `canvas()` stay correct without waiting. The canvas is kept when both its logical size and its display image size, size times scale, still match, so a change of screen density still forces a rebuild.

For wide charts I cap the view at `MaxShownColumns`, 48. When `layout->columns` exceeds it, I copy the layout into `shortened_` and keep only symbols whose `col` is at most `GridColumnOf(MaxShownColumns - 1)`. I rebuild `symbolOfNode` so that each kept node points to its new index and every dropped node maps to -1. Then I set `columns`, record `hiddenColumns_`, and point `layout_` at the copy. Since clicks and outlining read `layout_`, they work on the shortened chart. The paint adds a wrapped note in the bottom-left corner that gives the number of columns shown and the number left out. `hiddenColumns_` goes back to 0 on every `setDiagram`, so a narrow chart clears the note.

Some edge cases need a look. The outline code reads `symbolOfNode[outline_]`, which can now be -1 for a node in the hidden part, so I must confirm the lines after it bail out on a negative index. The same goes for a run highlight on a hidden node inside `DrawExampleDiagram`. Other parts of the copied layout, such as connections, still refer to the full chart, and the drawing code probably needs checking so it does not draw past the cut or index dropped symbols. `shortened_` lives in the view, so `layout_` stays valid after the caller's layout changes only until the next `setDiagram`, which is the same contract as before.

Tests should check several things. Several `setHighlight` or `redraw` calls followed by one `canvas()` read give a picture with the final highlight. `hiddenColumns()` is columns minus 48 for a wide chart and 0 for a narrow one. Dropped nodes map to -1 while kept nodes still resolve to their symbols. Finally, the canvas object is reused when the size is unchanged and replaced when the size or scale differs.